Today the dictionary loader accepts any six files that look structurally sound, even if they come from different builds or have been quietly altered. Nothing ties a loaded set to the manifest written beside it, and trained models cannot reliably tell which dictionary they were made for. Loading should refuse files whose size or checksum disagrees with the directory's manifest, or whose manifest is missing, damaged or of an older format, and should name the offending file. Analysis must then never run on a mixed or stale set. Recovery tools still need a way to open such a set, and a stable identity derived from the files is needed so that models bind to exactly one dictionary.

At present LoadDictionary reads the six files and checks only their structure. For the keyed pairs, LoadKeyedFile reads index and data and then runs FindDamage. The compiler writes a manifest, but only as descriptive text: format version, source and counts. Nothing reads it back when loading. So a stem data file from one build sitting next to an index from another passes whenever its offsets happen to be in range, and a model trained elsewhere has no trustworthy identity to compare against.

I want each file's size and CRC-32C taken while it is read, and then compared with the manifest. ReadWholeFile can fill a DictionaryFileFacts from the bytes it has already read, so nothing has to be read twice. I am splitting LoadKeyedFile into ReadIndexFile and ReadDataFile so that each file's facts can be reported on their own and errors can name that one file. The loader probably runs its structural checks after reading. The identity is 16 hex digits hashed from the six sizes and checksums, and it lives in DictionaryImages. The compiler computes it the same way, so kDictionaryFiles moves into this header to fix one shared file order. I am not trusting a stored identity string on its own: the files themselves must match, or a copied manifest would vouch for anything. Recovery tools get LoadUnprovenDictionary, which keeps only the structural checks and reports why the set is unproven.

Edge cases include a missing manifest, an older format version, a file that is truncated by a few bytes (its size changes even though a trailing partial element is dropped), and an identity that must be empty when nothing is loaded. Tests should check that a set whose files match its manifest loads, and that changing one byte fails with that file named. They should also check that the unproven path still loads such a set and explains why, and that identities differ when any file differs. Models now store the bare 16-digit identity, not the old prefixed form.